The SweepGeometry test for degenerate sections silences the engine's warning by grabbing stdout through googletest's internal capture helpers. Now that engine diagnostics can be collected directly, this test should capture them the same way the other engine tests do. That takes it off gtest internals and off whichever stream the message happens to be printed to.

MatchSectionsOfDegenerateSections calls MatchSections with one section against a degenerate other section. That call emits a diagnostic, so the test wraps it in testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. This depends on a googletest internal API. It also depends on the message going to stdout. Tests elsewhere capture stderr for similar engine messages, so the routing is inconsistent and probably changes once diagnostics go through a handler. The other tests are moving to an SgDiagCapture object from platform/SgDiagHandler.h, so I'll use the same thing here. I'll include that header and declare a capture before the call.

The capture object lives for the rest of the test scope. That is fine because the following checks emit nothing. The old code discarded the output, so I won't add assertions on the count or the text. The test keeps checking only that the count is at least 1 and that the output points are finite. Asserting on the message could come later, once its package and wording are settled.